When the X server refuses an off-screen pbuffer only after its id has been returned (for example one of 40000 × 40000 pixels), ContextPBuffer's Render and GetImage still go ahead and draw into it. They should instead print a clear error and return -1. A later context must still render normally.

Today Render, GetImage, GetDepthMap and GetMetricZMap in ContextPBuffer call MakeCurrent and then go straight into the RenderContextBase path. The underlying GLX layer is being taught to have the server confirm each drawable, and the drawable of each MakeCurrent, at the requested size, and to throw glfException on failure. Nothing in these four methods catches that exception. So for a buffer the server refused after handing back its id, the exception escapes, or the methods draw into a buffer that does not exist. InitPBuffer already returns -1 for such a buffer, but the later calls need to fail the same way.

I'll add one private helper, Activate_. It calls glfPBuffer_GLX::MakeCurrent inside a try, prints "Error: " and the exception message on glfException, and returns -1. Each of the four methods returns -1 before rendering or reading when the helper fails. Keeping this in one helper avoids repeating the try block four times. The test should check that InitPBuffer, Render and GetImage all return -1, that the output mentions both the refusal and the missing context, and that rendering still works afterwards.